The start-up code still carries the application-font logic: registering the shipped Vazirmatn faces and choosing a fallback family. That belongs with the theme, which now lives in the shared kit layer. Start-up should keep only the crash log, the single-instance lock and splash handling. Font handling should sit beside the theme it serves.

The start-up header includes the preferences header and declares load_app_font and fallback_font_family. They register Vazirmatn-Regular and Vazirmatn-Bold from resources, set APP_FONT_FAMILY, and fall back to Tahoma or to an Arabic-capable family such as DejaVu Sans or Noto Sans Arabic. The theme is moving from the app tree into kit, so font choice belongs with it rather than in start-up. I take both declarations out of the header and their definitions out of the implementation, and point the include at kit/theme/theme.h, the new home of the app/theme/theme.h header the implementation uses.

Every caller of load_app_font, probably main and some tests, still needs a look so it reaches the relocated function through the kit theme header. Dropping the preferences include could leave something in startup.h depending on it only indirectly, so I'll check that it still compiles on its own. Tests should confirm the Tahoma-missing fallback and the regular-over-bold preference still hold after the move.